In the start-level window, a player's press on Play (or sometimes another button) can fail. It happens when the level has fewer than three passive boosters. The buttons of the empty booster slots still stand where their script or an earlier layout put them, some over Play. They draw nothing, but they still take the press that should go to Play. The window without boosters is the common case, so clicking Play to start a level can go nowhere. Every button the player can see should get its own press, whatever slot layout the window had before.

When the window opens for a level, setPassiveSlots records mSlotCount and mSlotKinds. For each of the three slots it enables or disables the slot's scene node by whether the index is below the count. The btnBonusBuy buttons are UI widgets separate from those scene nodes. placeSlotButton moves a button onto its slot's "well" only for slots that are laid out. An empty slot's button therefore keeps whatever position the script authored or the last layout with more boosters left it at. Nothing draws there, but the widget is still hit-tested. When one of these sits over Play or another slot's button, it captures the press.

The simplest fix is to hide each slot button whose index is not below the count. I would set visibility in the same loop in setPassiveSlots, found by name under mRoot and guarded for a null root. A hidden widget should take no press. I also want it shown again when a later opening has more boosters. Setting visible to (i < count) on every call covers both directions. I'd rather not move the empty buttons somewhere off-window: that would depend on a position being out of reach, and the window still couldn't tell them apart from live buttons. Disabling without hiding might still let the UI manager capture the press, so hiding is clearer. The "btnBonusBuy%d" format now appears in two places, so I'd factor it into a small helper used by placeSlotButton too.

Edge cases: the order of openings matters. A window opened with three boosters, then two, one and none has buttons left at each earlier layout. The first opening without any boosters has them at their authored spots. Close must also not be covered. I need to check that setPassiveSlots runs before the buttons become pressable on each opening, and that nothing else later turns them visible again.

A unit test should open the same PlayLevelWindow with slot layouts of none, three, two, one and none again. After each opening, it does a player-like press on the middle of each visible button's hit rectangle, honouring mCustomContentRect when set. That covers Play, Close and the buttons of the filled slots. The press is held several frames, and the test reads the UI manager's captured widget then. Releasing off the window keeps anything from being clicked, so the window should still be Shown afterwards. Each capture must be the button itself. Naming the holder, or "nothing", in the failure makes a miss easy to read.

A full-run check that goes from the main menu through level 1's stone into the start window is also useful. It clicks Play with presses held across frames, like a real player, and expects "Level started" in the log. That proves the no-booster window's Play is reachable end to end.